The tracking dialog's telescope controls do nothing today. "ASCOM chooser..." has no effect, and ticking "Connect" always falls back to the camera's guide port, because the guiding engine has no telescope link to pulse through. Users with a mount that can pulse-guide cannot choose it. They want to pick a driver from the chooser and have it connected and take over guiding when it supports pulse guiding. When it cannot, they want a clear message that says why. They also want a mount that stops answering mid-pulse to hand guiding back to the camera's port and tell them.

Right now the guiding engine reports TelescopeLinkAvailable as false. OnAscomChooser is an empty inline body, and the private ConnectTelescope always returns false. Both CreateDialog and ApplyGuideOutput try ConnectTelescope whenever the camera port is not relaying. Because that always fails, cameraRelays is forced back to true every time. The dialog's driver name comes from a local helper that trims the host's TelescopeId at its first dot. The engine simply has nothing to talk to, so I need to give it a TelescopeLink.

I'll have the engine hold a non-owning TelescopeLink pointer, set through AttachTelescope, rather than constructing one itself. That lets the tests hand in a link built on a fake transport and a fake chooser, and lets the application own the real one. TelescopeLinkAvailable becomes "a link is attached".

I'll split the work into two steps. OpenTelescope opens the driver, connects it, and closes it again on failure. The public ConnectTelescope(quiet) only connects an already-open driver. It reports either "Cannot connect to telescope" or "This scope does not support guiding", prefixed with the driver's short name, under the caption "ASCOM". The dialog's creation path passes quiet, since a silent attempt at startup shouldn't pop up a box. The user ticking Connect does not pass quiet.

OnAscomChooser first drops back to the camera's port and closes any open driver. If no chooser is installed, it says so. Otherwise it lets the user pick a driver and, if one is chosen, connects it. It then refreshes the driver name and the dialog. A cancelled choice leaves the camera's port in charge. Unticking Connect must now close the driver too. DriverName moves into the engine and prefers the link's ScopeId over the host's id.

TelescopeFailed is the mid-pulse failure path. It returns to the camera's port, stops guiding and calibration, and tells the user. Its wiring into the pulse path is in the implementation, and I still need to check that. The help text should describe the guide output instead of saying the link is missing.

The tests should pin down several cases:
- a chooser cancel keeps the camera's port;
- a choice takes over and shows its name;
- a driver without pulse guiding produces the message and stays on the port;
- no installed chooser produces its message;
- unticking Connect closes the driver;
- a driver dying while autoguiding or calibrating falls back and stops cleanly.